The start-up tests have two separate recorders for shown windows. One helper lives only in the settings-dialog skin test and notes the application style sheet the first time a window of a given class is shown. The shared recorder notes only the class of each top-level window. Both watch the same Show events, so the logic is duplicated and the two can drift apart. The shared recorder should also capture the style sheet in force as each window is shown, and the skin test should rely on it. One comment also says the user is looked up "while" the login is made when it happens before.

Right now the test file defines a small event filter, SheetAtShow. It installs itself on qApp and stores qApp->styleSheet() the first time a Show event reaches an object that inherits the named class. The settings-dialog skin test builds one for "TfrmSettings" and compares its sheet with the whole skin. Alongside it, the fixture already owns a `windows` recorder, ShownWindows. That recorder logs the class name of every non-spontaneous Show of a top-level widget. Two filters now do nearly the same job, and the one-off version uses looser rules. It matches by inherits() and on any object, not only top-level windows. It also keeps only the first match.

I'd rather extend ShownWindows so that each time it appends a class it also appends qApp->styleSheet() to a parallel styleSheets list. A clear() method empties both lists together. The skin test can then call windows.clear() at the start of each loop iteration and find the index of "TfrmSettings" in classes. It should ASSERT_GE that the index is at least 0, so a missing dialog fails cleanly instead of indexing out of range. It then compares styleSheets.at(index) with the whole sheet. indexOf gives the first showing, which keeps the old "first shown" meaning. Matching is now by exact class name rather than inherits(), which is fine here because the dialog's own class is what gets shown.

The wrong-connection-string test cleared only `classes`. It has to call windows.clear() too, or the style-sheet list would keep growing across iterations and fall out of step with the classes. Any other place in the project that clears `classes` directly probably needs the same change, and I still need to check for them. Once that's done, SheetAtShow can go entirely.

While I'm in the file, the comment above the failing user look-up test says the lookup happens "while" the login is made. It actually happens before, so I'll reword it. The test should pin down that the settings dialog is shown at all, and that the sheet in force at that moment is the whole one rather than the start-up part.